Every playlist entry today is a separate heap object that owns its successor and holds two std::string fields. A playlist of a million lines therefore costs several allocations and a lot of overhead per file. Entries should take little more memory than their paths, while tests and callers can still read each entry's path, device type and successor.

Today PlaylistEntry is a plain struct. It owns its path and deviceType as std::strings and its successor through a unique_ptr, and Playlist's destructor walks the chain by hand so it doesn't recurse. For long playlists that is several allocations per entry, plus string headers. The plan is to carve entries out of growing blocks, from 4 KiB up to 64 KiB, that the playlist owns. Each entry is followed directly by its NUL-terminated path, and the device type points at the device-type table's own text. The destructor then becomes trivial.

The cost is that path and deviceType become accessors that return string_view, and next becomes a raw pointer. Every reader has to change, including this fuzz test's comparison loop, PathsOf, WidestName and OnDropFiles. A test should check that paths read back whole and in order after Load, including a 259-character path. It should also check that a path larger than one block still fits.